When a route map carries bytes that have no character in its encoding (for example 0xFF under the default CP932, or 0x81 under a declared windows-1252), the reader keeps going but says nothing. I want the reader to keep going and also report each such line as a warning naming the code page and the byte count, with a test covering both the default and a declared encoding. Parameterized route test names in failure output should also be readable.

The test for undeclared bytes in comments only checks that reading continues: the beacon on line 3 of main.txt is still placed. It never checks whether the reader reports the undecodable bytes. Line 2 of that file holds 0xFF, which has no character in code page 932. I want to assert the exact warning text, "main.txt:1: 1 byte(s) have no character in CP932; shown as U+FFFD". I also want a second file, latin.txt, that declares windows-1252 and has a lone 0x81 in a comment. Its warning should name CP1252, which proves the declared encoding is used and not the default. I only count the bytes that truly fail. In main.txt that is the 0xFF alone, since 0x89 0x77 and 0x95 0x5C are valid double-byte pairs. The decoder side still needs a look, to confirm it produces exactly this message once per line.

Separately, the parameterized suites print their cases as raw bytes when a test fails, which is unreadable. I'm adding PrintTo overloads that show just the case name for WarningCase and HeaderCase, and the expression text for ExpressionCase. This needs the <ostream> include. I prefer this to a custom name generator because it changes only what gets printed and leaves the test names alone.